The single-instance guard accepts any non-empty XDG_RUNTIME_DIR, relative values included. A relative value names a different folder from each working folder, so two copies started in different places lock different files and both run. A relative value should count as unset, and the guard should fall back to the private folder.

Today the SingleInstanceGuard constructor takes XDG_RUNTIME_DIR whenever it is set and non-empty, and builds the lock path from it plus the name and ".lock". The whole design assumes the place follows from the environment alone, so that every copy of the same user finds the same lock. A relative value breaks that, because it resolves against the working folder. The base-directory rules already say the value must be absolute, so the fix is to treat only a value starting with '/' as a runtime folder. Anything else goes down the existing fallback to the private folder in the temporary folder. I prefer this to resolving the relative path against the working folder, since resolving it would keep the inconsistency.

The file's header comment describes where the lock lives, so it needs to say "when absolute". The test should start two copies from different working folders, each holding its own relative "run" folder. The second copy should be refused, and the relative folder should stay empty.